The sources no longer follow one consistent layout. Access specifiers sit at column zero in some classes, long calls and conditions run past the width the rest of the code keeps to, trailing comments on enum values and struct members are padded to uneven columns, a lambda opens its brace on the same line, and the standard includes in one file are out of order. Reformat these files to the project's formatter style so that a formatting check passes cleanly. Behaviour must not change.

In this file the station output class puts public and private at column zero. Three statements run wide: the condition that calls AppendUpdateRecord with MakeUpdateRecord in OnSlot's ending path, the line that builds stoppedText, and the fprintf summary at the end of RunStation. The other files have the same problems. The terminal update code has unsorted includes (chrono, ctime, cstdio, then algorithm), a lambda with its brace on the same line, and long conditions. The station header pads its comments to wider columns than needed. None of this is a bug. The problem is drift between hand formatting and what the formatter now produces, so every later edit picks up unrelated whitespace noise.

I am running the formatter over every affected file rather than fixing lines by hand. Hand fixes would miss cases and drift again. Running the tool keeps access specifiers indented two spaces, wraps long argument lists under the opening parenthesis, breaks before a ternary's colon where needed, and aligns trailing comments one space after the longest member. In RunStation the stoppedText initialiser moves to its own line after the equals sign, and the fprintf wraps after failed. The tokens stay exactly the same: same arguments, same format strings, same conditions.

I need to check that nothing is reordered or altered apart from whitespace and the include order. Reordering the standard headers is harmless because they do not depend on each other. As a test, the build should produce the same behaviour, the existing tests should still pass, and a formatter dry run over the tree should report no differences. That last check is what stops the drift from coming back.